The command-line tool can print an assessment's results as a table or as CSV with `risultati`, but it cannot print the profile. That means the synthetic and analytic three-letter codes, differentiation, consistency, how far the two rankings agree, and the per-type gaps between the two. Users who script the tool must open the GUI to see them. I want a `profilo` command that works like `risultati`: a locale-aware text view, `--csv` for spreadsheets, the same handling of bad or unreadable files, and a usage error when no file is given. The results CSV should also carry both codes.

Today the CLI test has `tableInTheUsersLocale`, which runs only `risultati` on the sample archive in Italian and English. It checks a few fixed lines: the person on line 1, the REALISTA row on line 3, the word SOCIALE at the start of line 4, and "Tipo prevalente: REALISTA" on line 9. That pins the result table, but the shape cannot stretch to a second command whose text has a different layout. The CSV test expects 26 commas in the header and a row that ends at the last relative analytic value for CONVENZIONALE.

The profile figures are derived from the same evaluated results. So the cleanest route is to stop duplicating the file-loading loop. I plan to pull the loop over files out of `runResults` into a helper that loads each archive, reports failures to `err`, sets status 1, and hands each complete evaluation to a callback. `runResults` then becomes a thin caller, and the profile command can reuse the same refusals for FIFOs, missing files and `/dev/zero` without repeating them. I also add the synthetic and analytic three-letter codes as two trailing columns of the results CSV, so the results sheet carries the code without needing the profile. That takes the header to 28 commas, and the sample row ends with `RSI,(R/S)E`.

In the test, I turn the text check into a data-driven `textInTheUsersLocale` with a `command` column and a list of expected lines. Line 0 of the output must equal the archive path exactly. Each following line is compared after `simplified()`, so column padding does not make the test brittle. "Tipo prevalente: REALISTA" on line 9 is checked only for `risultati`, because the profile has no such line there.

The Italian profile row spells out everything I care about. It has the codes RSI and (R/S)E, where the bracket marks a tie in the analytic ranking. Differentiation is 29,03 and 21,42, and both consistencies are "bassa". The gap between first and second types is 3,22, while the analytic pair has a gap of 0,00, reported as not distinct. The per-type rows hold synthetic relative, analytic relative and a signed difference (analytic minus synthetic, so +0,68 carries an explicit plus). Then come 2 of 3 types shared in the top three, Spearman's ρ of 0,928, and the closing sentence naming the largest under- and over-estimate. The English rows need to cover only the first few lines, enough to prove that the decimal point follows the locale.

The profile CSV test compares the whole output, header and row. That way the column names, the dot decimal regardless of locale, the unsigned positive differences (0.68, not +0.68), and the trailing newline are all fixed. The bad-files test gains a `command` column so both commands are held to the same messages and exit status. The usage-error table gains "profilo" with no file.

Elsewhere the document side also needs a profile sheet under `foglio profilo`. It should refuse an incomplete assessment with "dati incompleti, documento non scritto". The sheet probably includes a chart, so the preview renderer and the test helper that flattens documents to text have to learn about pictures. The GUI's print menu probably gains a profile entry as well; the markup test then sees an extra `titolo` label.